Every table reader (ibus-table, yong, libime/fcitx4, Rime, phrase rules, and format detection) trims header and data lines itself with a formats-level helper. I want them all to use one shared, core-level trimming routine instead, so that every format agrees on what counts as surrounding whitespace. Lines such as BEGIN_TABLE, RULES = … or [DATA] should be recognised the same way whichever reader sees them.

Right now `readIbus` trims each raw line with `TrimBlanks` before comparing it to BEGIN_TABLE or BEGIN_RULES. It trims again after stripping the "RULES" prefix and the '=' before handing the rest to `ParseRules`. The yong, libime, Rime and phrase-rule readers, `FormatShownBy` and the failure text in `CheckGivenFormat` all use the same helper. I want a single trimming function in the core text header, and I'll switch every call site to it, adding that include to each file. The alternative is to tweak `TrimBlanks` where it lives, but that keeps a general string utility buried in the formats layer, and I'd rather have one definition in core. Whether the old helper can go afterwards still needs a look for remaining callers.

The character set matters. `ParseLibimeLine` splits on " \t\v\f", and `LibimeLine` decides quoting from a trim-width comparison plus `HasAny(w, " \t\r\n\v\f")`. So I need to check that the core trim agrees with those sets, or libime round-trips could change. Tests should pin down a few cases: BEGIN_TABLE with trailing spaces or tabs, a "RULES = ce2:…" line where "RULES_…" stays ignored, a CRLF-ended Rime blank line classified as Blank, and a libime word with leading or trailing blanks still being escaped.